Evaluating a moving layer's key frame at each pass costs more than it needs to, and it runs for every layer on every pass. Groups that share one curve and strength each look it up again. Fields that are divided by one are still divided. Whole-number and colour fields go through general-purpose paths. Per-pass evaluation should get cheaper with no change in output. The queued commands and the random numbers drawn must stay bit for bit the same at the scalar, SSE2 and AVX2 levels, because the draw's results may not depend on the processor.

Today `FindCurves` walks every group in `CurveMask` and calls `cache.Get` once for each. It also works out `Strength` as `Strengths[group] / 100.0` on every pass. The movement and shape groups mostly share a curve and strength, so the same lookup is done twice. The weight copies go through `std::copy`. When group 0 is not in `SumMask`, the code zeroes its weights even if no pair has a spare lane. The float store path divides every pair by its `Divisor`, even when both divisors are 1. Whole-number fields are stored through `StoreInt`, a switch on the field id. `FloatField` is another switch that returns offsets and divisors.

I want the work that depends only on the plan moved into `PlanFrame`. There I group the curve-owning groups by equal (curve, strength): each distinct pair gets its first group in `CurveGroup` and a mask of all its groups in `CurveGroups`. `FindCurves` then does one lookup per distinct curve and fans out the ease and weights. The strength factor becomes `StrengthFactors`, computed once with the same division, so `EvaluateOthers` reads the same double as before. One could instead memoise the last lookup inside `TCurveCache`, but then the comparison would still run on every pass. The plan is the cheaper place for it.

The field switches become one constexpr table, `kFieldPlaces`, indexed by field id, with an offset, a store kind and a divisor. `FloatField` and `StoreStill` read that table. The int path keeps byte offsets, so the plan stores `IntOffset` instead of `IntField`, plus an `IntTimes` bit for the two image times, which round rather than clamp. `StoreWhole` writes an `int32_t` by memcpy, so I add a static_assert that the time, alpha and image fields are 4 bytes. Colour fields get their own store kind so `FloatField` still reports false for them. Whether `StoreStill` could ever be given a colour field still needs a look. If it could, it would now write a clamped byte where it used to write nothing.

The float pairs get a `Divides` flag, set when either divisor differs from 1. Skipping a division by 1 is exact for every double, infinities and NaN included, so the finite test and the clamps see the same lanes. The flag has to reset on the first field of a pair and OR in on the second, and the spare lane of an odd pair must not depend on it. `ColourOf` uses an inline `LerpRgb` instead of `ARGBLerp(...) & 0xFFFFFF`. I still have to check that its per-channel formula, `(x*(255-t)+y*t)/255`, is exactly what `ARGBLerp` computes for the RGB channels. If it isn't, colours would shift.

The weight fill for group 0 now only happens when `Sums` is odd, since only a spare lane of a last sum pair reads group 0's weights. I need to confirm that no other reader relies on those zeros. The header needs `CurveCount`, `CurveGroup`, `CurveGroups`, `StrengthFactors`, `IntOffset`, `IntTimes` and `Divides`. `PlanFrame` must reset `CurveCount` and `IntTimes` along with the other counters.

The test should draw an animation with mixed curves through many clock values, some before the first key and some with jitter. It should run the draw at the scalar, SSE2 and AVX2 levels with the random table at a fixed index, and compare the normalised queues and the random index afterwards. Each level needs its own animation so kept commands are not shared. The test should also demand that a fair number of commands were queued, so it cannot pass on empty queues.